The Behaviour and Captions pages of the main form each build their word-wrapped explanation paragraph by hand. The same three settings (word wrap, top-left alignment, geometry) are repeated in both places, so a third page or a style tweak would mean copying the block again and risks the pages drifting apart. FormCreate also switches off warnings on the document's background colour field, which the document is meant to do itself. I'd like the explanation texts built one consistent way, and start-up to stop repeating what the document already sets, with no visible change to either page.

Right now buildBehaviourPage and buildCaptionsPage each create a QLabel parented to the page, turn on word wrap, align it to Qt::AlignLeft | Qt::AlignTop and give it a fixed geometry: 6, 94, 390, 52 on the Behaviour page and 6, 114, 390, 36 on the Captions page. Only the text and the rectangle differ. The form already has small builders for this kind of repeated widget setup, namely addLabel, addTextField and addListField, so the explanation paragraph is the odd one out.

I'll add a private builder next to addLabel, declared in the header with a one-line comment, that takes the page, the text and a QRect and returns the QLabel. I'm passing a QRect instead of four ints the way addLabel takes left and top, because the explanation needs width and height as well, and a rectangle reads more clearly at the call site than four bare numbers. The helper keeps the same wrap and alignment flags, and both call sites pass the same rectangles they use today, so the layout should not move. The return value isn't needed by either caller, but returning the label keeps it in line with the other builders and leaves room to adjust it later.

The other piece is step 10 in FormCreate, which calls m_document.BackgroundColour().SetWarnings(false) just before showAllSettings. The intent is that the document's colour field starts out with warnings off. I'll drop the call and reword the comment to say the field already has them off. Before I do, I need to check that the document's own setup really disables warnings on that field. If it doesn't, removing the call would bring back warnings at start-up that the form currently suppresses. I also need to check whether anything between construction and this point turns them back on, for example a project load or a recent-files callback. The recent-files initialisation in step 9 only wires up a callback, so it probably doesn't.

For testing, I'd build the form and confirm that both explanation labels exist on their pages with word wrap enabled, top-left alignment, the expected geometry and unchanged text. I'd also assert that after FormCreate the document's background colour field reports warnings disabled, so the responsibility that moved into the document stays pinned down.